Look-up pop-up lists never appear. Asking to open one, whether under a control or at a given screen rectangle, does nothing, and code that asks whether a control is such a pop-up is always told no. We also lack a quick way to offer the user a choice between two strings from a control. I want the pop-up to open with the look-up, columns, display style, return mode and set-text callback it was asked for. It should sit above other windows without taking activation from the form, and it should be correctly recognised as a pop-up list. A pop-up still open at shutdown should not leak.

Right now `OpenLookUpPopupList` is an empty body that ignores its request, and `IsLookUpPopupList` returns false for every control. So nothing downstream ever sees a pop-up, and every caller gets a silent no-op. `CancelModes` only sends `CM_CANCELMODE` to the form's active control before releasing any capture. Modes held by other parts of the form survive. Calling the form's `SendCancelMode(nullptr)` probably covers that more completely. I'd still check how it treats focus.

The fix is to build a real `TLookUpList` from the request. When there is no control, it takes the request's `Anchor` as its `AnchorRect`. It then gets the return string mode, `OnSetText`, display style, column count and look-up. `PictureWidth` and item height only make sense when the list belongs to a control, so I apply them only in that case. Showing the list I keep in one helper. It forces the handle, then uses `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOACTIVATE`, `SWP_SHOWWINDOW` and `SWP_NOSIZE`. I don't use a plain `Show` because that would steal activation and drop the form's caret and focus. For a control-owned list I also pass `SWP_NOMOVE` and leave it where creation put it. An anchored list is moved to its own `Left`/`Top`. For recognition, testing against `TCustomLookUpList` is the honest check and also covers subclasses.

The two-string pop-up reuses the same list. It cancels modes on the control first, then builds a `TLookUp` owned by the list with `PopupOwned` set, so the list's lifetime governs it. It adds `second` before `first`. I need to confirm that this order gives the intended on-screen order for the list's display style. The items carry `NoIntValue` and empty extra strings.

Other places have to move with this. The look-up unit must register `TLookUpList` with its classes. Its finalization should delete whatever `TCustomLookUpList::OpenPopup()` still holds before unregistering, so an open pop-up doesn't outlive the unit. Tests should pin down four things. An opened pop-up carries every requested property, including `AnchorRect` only in the anchored case. `IsLookUpPopupList` is true for a list and false for ordinary controls and null. The two-string pop-up calls `OnSetText` with the chosen string. Finalizing with a pop-up open leaks nothing.